Measuring circles in an image is too slow. The outline refinement repeats work whose result it already has: it runs extra radial passes after the circle has barely moved, fits the same points again at the end only to learn which are inliers, and keeps iterating the blurred-disc fit long after further steps are far below the image noise. The fitted centre, radius, contrast and blur should stay as accurate as they are now, and the same bad points should still be rejected, but each circle should take noticeably less time.

In refineCircleFromOutline, each pass samples radial edge profiles around the current circle, fits them robustly and stops after three passes or once the circle moves less than 0.25 px. After the loop, before building the sector mask, it calls fitCircleRobust on pts once more, just to get the inlier flag of each point. The last pass has probably already produced those flags in sub.inlier, so the extra fit is wasted. I will keep that vector and mark the sectors from it. The result should be the same because the last fit already started from a circle that had settled. The guard around the old refit goes away: reaching that point at all means the last fit succeeded and out.inliers is at least 6. I still need to check that nothing appends to or reorders pts between that fit and the loop, and that the pass loop cannot exit without setting kept.

For the pass threshold, the crossings lie on the mid-level contour wherever the profile windows start. A second pass therefore only helps when the first windows were well off, and I can relax the stop to 0.5 px without losing accuracy.

fitBlurredDisc runs up to three Gauss-Newton rounds over a 6×6 system. The inner loop builds a Jacobian array for every pixel in reach and then runs a doubly nested accumulation into m[6][6]. It also takes a square root and divides by s before it knows whether the pixel is in reach. I will keep the 21 distinct entries and the six gradient terms as scalar accumulators and form the full symmetric matrix only once per round. The reach test can work on d squared against reach squared, with the rho2 > 0 check first, so the scaling by 1/s is only done for pixels in reach. The condition |rho − r| > reach is the same as before, assuming reach is non-negative. The φ scaling only ever fed into k, so folding 1/(s·√2π) into one factor changes nothing. The pixel count becomes m33, because each kept pixel adds exactly 1, so "fewer than 50 used" is still the rejection rule. A generic loop over j[6] would read more neatly, but the compiler cannot keep it in registers.

The convergence threshold is the part that changes results. The sum of the centre and radius steps must fall below 1e-3 px to stop before the third round, even though the start is already within a few hundredths. After a Newton step of size δ, what remains is of order δ², so stopping at 0.02 leaves an error of a few ten-thousandths of a pixel, well under the noise. I will name that constant rather than leave a bare number. The blur step clamp and the final contrast and radius checks stay as they are.

Elsewhere, fitCircleRobust's rejection rounds can oscillate when noisy points sit right on the limit. It will stop once the circle moves less than a tiny amount. ModifyBeeline's repeated-median slope is quadratic in run length, and will be computed on at most a fixed number of evenly spread entries.

Tests should pin down that synthetic blurred discs with known centre, radius and blur come out within the same tolerance as before, including small discs near the r > 2 limit and low contrast near the 4.0 floor. They should also check that the sector mask, and so the excluded rim sectors, matches what a separate robust refit would give on a disc with a notch or a bright occluder. A disc whose first guess is more than half a pixel off should still get its second pass.